Test fixtures across the suite use the file names "RPG_RT.ldb" and "RPG_RT.lmt" for sample project data, in the packing-safety test and in the file I/O tests. The fixtures should use a neutral placeholder stem instead, "HEARTH". Every path, list entry and expected snapshot must be updated consistently, so that the tests still check exactly the same behaviour.

The packing test `LinksAreNeverPackedNorFollowed` builds a temporary project with a real database file, symlinks that point at a secret file, and a `.lst` listing. It packs and extracts the project and expects only the real files in the result. It uses the "RPG_RT" stem in three places: the database file written to disk, the `.lmt` symlink, and the listing text. The expected snapshot repeats the stem for the database. Changing the name only in the written file or only in the snapshot would break the test. It could also quietly stop exercising the file symlink, because the listing would name an entry that doesn't exist. So the `.ldb` and `.lmt` names in the listing have to match the names on disk exactly. The `\r\n` separators and the quoted project path stay as they are.

I rename to the "HEARTH" stem everywhere rather than adding a shared constant. The tests read better with literal paths, and the stem is only a label. Nothing in the packer should depend on it, though that is worth confirming. The file I/O tests use the same stem, including the `.~save-<hex>.tmp` temporary names. These need the same rename so the stale-temporary cleanup still matches by the target file's name. The sorted expectation in `Names()` should also stay in order, since the "HEARTH" names keep the same order among themselves. Other places that reference the old stem probably still need a look.